The main-controls refresh sets menu state one item at a time, using literal item-name strings. It writes out the check logic for gauge functions and for the lock in place. A misspelled name fails silently, and the lock rule can drift from what other code uses. Menu items should be named in a way the compiler checks. Check-mark state and the widget lock should each come from one shared rule.

Right now `adjustMainControls` sets checks on `mnuSwitchOff` and `mnuTurnFunctionsOn` by comparing `s.gaugeFunctions` to "1". It sets the caption and visibility of `mnuEditWidget` and the caption of `mnuHideWidget` by string name. It works out `locked` from `s.preventDragging != "0"` and uses it both for the `mnuLockWidget` check and for `planet().setLocked`. I can write more string calls, but a typo only shows up at run time. I'd rather switch the menu API to a `MenuItem` enumeration so names are checked when compiling. I'll let the menu form set all its checks from the settings in one `showChecks(s)` call. The lock flag will go through a `widgetLocked(s)` helper, so the menu check and the planet lock can't disagree.

Other callers of the string-based `setChecked`, `setCaption` and `setVisible` still need a look, and so do the enum values. Elsewhere the prefs wiring drops `menuCommand` but keeps `applySettings`. A test should pin down that `showChecks` gives the same check states as the old comparisons. It should also check that `widgetLocked` is true for any `preventDragging` other than "0".